When a note is handed to an outside editor, two things go wrong. Cleaning up the hand-off folder wipes it entirely, so anything else the editor or user left there is lost, including drafts in sub-folders. Also, whether the editor changed the copy is judged by its write time and size, so a rewrite of the same size with the time set back looks untouched. Cleanup should remove only our own files and the editor's profile, and should leave anything else where it is. Changes to the copy should be judged by its actual bytes. When several spellings of a returned file exist, each should be considered.

Today the hand-off folder is cleaned with `QDir::removeRecursively`, both when saving fails before the editor starts and at step 30 when the hand-off ends. That deletes whatever is in the folder. The editor may have left a draft in a sub-folder, replaced a named file with a folder, or left unrelated files, and all of that goes. There is also a `holdsFileSince` check that looks for files written since a time, but a check is not a cleanup. I want a removal that knows what it put there and takes only that.

So I'll replace it with `removeOwnFolder(folder, ownFiles)`. It removes each named file only when `lstat` says it is not a directory, then removes the `profile` folder the program creates, and removes the folder itself only if nothing else is left. It returns whether the folder is gone. The profile needs care because it may be a link, and a link named `profile` must not be followed into what it points at. In that case the function should report failure and leave the target untouched. NoteWindow then calls it with the copy's path in both places.

The second problem is `fileStamp`, built from `std::filesystem` write time and size. An editor, or anything else, can write different bytes of the same length and put the time back, and the stamp matches. I'll keep a SHA-256 of the copy as handed out (`ownFileDigest`), read through `readHandedBackFile` with the widest time bounds. That way the same rules apply: a regular file owned by this user, with links not followed, and an empty result otherwise. For the note itself I'll record a `FileIdentity` (device, inode, size and nanosecond mtime) right after saving. It tells the note rewritten in place from the one we saved, which is cheaper than hashing every time. The std::filesystem includes can go from the window file.

Third, `fileWithExtension` returned only the newest spelling. If that one is another user's file, or dated outside the window, the older valid spelling is never looked at. Returning every match newest first (`filesWithExtension`, stable-sorted by write time) lets `RapatriFch` take the first that passes the ownership and time checks. I'm also adding `kClockSkewAllowed` to the header, since a folder on another machine may date files a few seconds off. The window's new state (`m_copyDigest`, `m_noteSaved`, `m_brought`, `m_notTaken`) has to be cleared in `Lancer`.

Edge cases: a named file that has become a folder with contents must survive. A file the program left in a sub-folder must survive, as must any extra file at the top level. In all those cases the named regular files and the profile should still go. A missing file should have no digest and an identity that does not exist. A link to the copy should give no digest.

The tests should pin these down. A table of cases each leaves something different beside two named files. For each I check the return value, whether the folder exists, that the named `.txt` is gone and the profile is gone, and that exactly one leftover entry stays when the folder survives. A separate check covers the profile link and its untouched target. For the digest, I rewrite with the same length and restore the time to confirm the digest differs, and confirm that rewriting the original bytes restores it. The identity should change when the mtime moves. The case-insensitive extension test then expects ordered lists, with order flipping when the lower-case file is backdated.